The warnings about language files always come as a fixed pair: a Hungarian sentence followed by its English translation, whatever language the player chose. A player who reads only one of them gets half the message in a language they did not pick. A player whose English file loads but is short a few entries still sees Hungarian first. These warnings should be worded in the language actually in use. The wording for the requested language should follow only when the two differ. The texts should come from the same Hungarian/English wording the program uses for its other fixed messages, not be typed out again here.

Right now LanguageProblemText builds each of its three messages from one hard-coded UTF-8 literal. Each literal holds the Hungarian sentence, a newline and the English sentence. The three messages cover an unreadable requested file, no readable file at all, and an incomplete file. The first two fill in file names. The third chains .arg(read).arg(result.entries).arg(kAllEntries). Nothing in the function picks the wording by which language ended up in use, so every player sees both languages, always in the same order.

The Hungarian and English wordings of these messages now live in the shared table of the program's own texts. OwnTextIn picks Hungarian for the Hungarian language and English for any other. I first work out the language in use: result.requested when the status is Applied, otherwise kDefaultLanguage. A small local helper then looks up the text twice, once for that language and once for the requested one. If both give the same string, it returns that string alone. If not, it returns the one in use, a newline, then the requested one. So a player who asked for English but fell back to the default sees Hungarian first and English second. A Hungarian player only ever sees Hungarian. An English file that loaded but is incomplete gives English only. I prefer this to always printing both: the order and the choice now follow what is really on screen.

Arguments need care. When both wordings are joined, each placeholder appears twice, and the arg call has to fill every occurrence. For the incomplete-file text I switch to a single multi-argument arg with QString::number for the counts, instead of chaining. That way a file name that contains something like %2 cannot be picked up by a later pass. The unreadable-file text gets both names in one call for the same reason.

Other places change along with this. The colour-symbols caption moves out of its own language check into the own-text table. The shuffled-state messages, which until now were Hungarian only, take the language table instead. Tests should pin down each status against a Hungarian and a non-Hungarian request: which language comes first, whether there is a second part, and that every placeholder is filled in both halves.